The test helpers describe BMP and TGA files with structs named BmpSpec and TgaSpec. The word "spec" reads as if they were the format specification, or an expected result, when they only hold the header fields a test picks to build a synthetic file. The helpers should use a name that says they describe a file's layout, so tests that build malformed or valid images read clearly.

Today the shared test helper header declares BmpSpec and TgaSpec. These are aggregates of header fields: header size, width, height, bits, compression, palette and masks for BMP, and type, depth, size, descriptor and colour map fields for TGA. bmpFile and tgaFile take them as a parameter named spec and serialize them byte by byte with TestBytes. Calls in the tests use brace initialisation, as in bmpFile({40, 2, 2, 8, 0, two}, ...). Callers therefore never write the type name, and a rename does not touch the call sites. Only the comments above these calls name the structs, and they tell the reader which field each brace position fills. I rename the structs to BmpLayout and TgaLayout and the parameter to layout. The wire format does not change.

Renaming the parameter means every field access inside bmpFile and tgaFile changes as well. Leaving "spec." behind would not compile, so the compiler catches any access I miss. The comments in the malformed test and in the TGA decode test still say BmpSpec and TgaSpec, and the compiler will not flag them, so I update them by hand. I should also search the remaining test files for stray mentions. The field order stays the same, so positional initialisers and their comments remain correct. No new test is needed, because the existing suites building the same bytes is the check.